The error-message concatenations in check_matrix_shape and check_row_length, along with similar long expressions elsewhere in the project, are wrapped inconsistently and sometimes overrun the line width. They should be reflowed to one consistent style so diffs stay clean, with no change in behaviour or message text.

Right now check_matrix_shape and check_row_length pass fail() a long concatenation that starts on the same line as the call. The continuation lines are aligned under the opening parenthesis, and the breaks land in the middle of the std::to_string chain. The same pattern appears in the argument-binding code, the finiteness and neighbour-count checks, and the buffer conversion code. There, some one-line loops, if statements and lambdas run past the width, and stray blank lines sit before two namespace closes. I want everything to follow a single column-limited layout, the one an automatic formatter produces. Fixing the spacing piece by piece would just drift again.

This is purely cosmetic. The literal fragments stay byte-identical, including "called `Result::unwrap()` on an `Err` value: ShapeError/IncompatibleShape: " and the "values for", "x", "row … has", and "values, row 0 has" pieces. Concatenation order is also unchanged. A test only needs to confirm that the existing shape-mismatch messages still match exactly and that the build output is unchanged.